When a collection reads an entry of an open-ended element class, it creates the entry with the kind its tag names and decides by that kind whether to accept it. Loading the record then overwrites the kind, so the accepted entry can carry another kind. The kind must stay as created.

Today TExaminerElement::LoadFromStream ties type id and kind together. When fixedIdentity_ is unset, both are taken from the record. When FixClassIdentity has run, both are kept. The collection reader needs a mix of the two for classes whose type id stays open. The type id should still come from the record, but the kind should stay the one given at creation from the tag, because the collection checked acceptance against that kind. Setting fixedIdentity_ for these entries would also freeze the type id, which is wrong. So I am adding a separate fixedKind_ and a public setter that the entry factory can call, probably from createEntryElement. FixClassIdentity sets fixedKind_ as well, so concrete classes behave as before. The collection class gets the same split.

A test should read a record whose kind differs from the tag into an open-class entry. It should check that the kind stays as the tag named and that the type id follows the record. It should also check that a class with a fixed identity still keeps both values.